The query handle type in the data layer is called "Lettura" (a read). Yet it stands for any live SQL statement, including PRAGMA checks, and a statement still alive keeps the archive open. The name should say it is a statement, so callers and tests read correctly.

Every caller of `esegui` holds its result in a `dati::Lettura`. That includes the two checks in `TestReports::azienda_salva` and `azienda_al_primo_avvio`, the archive integrity check running `PRAGMA main.quick_check`, and the version probe in `apri_archivio`. The object is really a live prepared statement. The comment in `principale::scarica` already calls it that: a statement left alive would keep the archive open. "Read" hides that lifetime concern and fits PRAGMA use poorly. I'm renaming the type itself, not adding a parallel alias. An alias would leave two names for one thing, and old usages would drift back in.

This is a pure rename, so every declaration site across the project has to follow. That covers forms, models, login, archive opening, the test helpers `istantanea` and `righe_tabella`, and the fixtures. Some wrapped `esegui` calls need their continuation lines re-indented to the longer name. The remaining uses of the old name, and the type's definition in the data layer, still need a look. Behaviour must not change. The existing tests, notably `TestArchivio::chiusura_con_una_lettura_in_vita` with its `-wal` check, should keep pinning the open-statement lifetime as before.